Every registration dialog (sections, members and the like) builds its own four action buttons: add, delete, change and close. Each one repeats the same captions, the same signal wiring and a long run of pairwise tab-order calls. Only the button positions really differ between dialogs. This copying makes it easy for one dialog to drift, for example a wrong caption, a missed connection or a broken tab chain. I want the shared dialog base to own the buttons and their behaviour, so each form states only where they go and its tab order. The code should also follow one consistent formatting style.

Today TForm4's constructor calls PlaceButton four times with the captions 追加登録(&A), データ削除(&D), データ変更(&E) and 閉じる(&C). It connects each clicked signal to a member pointer such as &TForm4::Button1Click and then writes seven setTabOrder calls to chain SG1, Edit1, ComboBox1, Edit2 and the buttons. TForm3 does exactly the same with different coordinates and no combo box. The base RegistrationDialog already declares Button1Click, Button2Click and Button4Click as pure virtuals and defines Button3Click as reject(). So the dialogs already share the behaviour, but each one spells out the wiring again.

I'll move the creation into the RegistrationDialog constructor, next to Edit1, which it already builds. It will place all four buttons with their fixed captions and object names at a neutral spot, 0,0 with width 113, then connect them. The connections have to be lambdas that call Button1Click() and the others through this. The base constructor has no derived member pointer to name. The call only happens on a click, long after construction is done, so virtual dispatch reaches the TForm4 or TForm3 override. Nothing virtual runs during base construction, which is the trap to avoid. The base source will need QPushButton included for the signal.

Each derived constructor then only calls setGeometry on the buttons with its own rectangle. For TForm4 that is Button1 at 8,248 width 225, and Button2, Button4 and Button3 at x 248 with y 152, 200 and 248, each width 137. The height is 25 in every case. I'm writing the height explicitly because setGeometry needs it, and it should match what PlaceButton gives elsewhere, which I still need to check. For the tab order I'll replace the pairwise calls with a single call that takes the whole ordered list, SetTabChain({SG1, Edit1, ComboBox1, Edit2, Button1, Button2, Button4, Button3}). If no such helper exists yet it has to be added where the dialogs can reach it, and it just walks adjacent pairs. The base creates the buttons in the order 1, 4, 2, 3, and that order would otherwise set the default focus chain. So the explicit chain matters, and it has to keep Button2 before Button4 as it does now.

I considered keeping the connections per form and only sharing the captions. That still leaves four connect lines per dialog and the same chance of drift, and the base already owns the handler interface, so owning the wiring there is the natural fit. Letting the base also take the positions as constructor arguments would lengthen an already long parameter list for little gain. A plain setGeometry in each form reads more clearly.

While touching these files I'm also reflowing them to one consistent wrap width. I'll put single-statement functions such as Edit1DblClick, TForm5::Button2Click and TForm2::Button2Click on separate lines with braces, and align the trailing comments in the base header. None of this changes behaviour. It also applies to the SelectRows calls in FormShow and RefreshGrid, the tooltips in TForm2, and the existing tests.

A test should pin the things that could silently break. Each dialog should have children named Button1 to Button4 with the expected captions and geometry, and the tab chain should run in the stated order. Clicking Button3 should reject the dialog. Clicking Button1, Button2 and Button4 should reach the subclass handlers, for example Button1 on the member dialog adding a row that RefreshGrid then lists. The existing MemberGridRows and OpenSelect checks should pass unchanged.